When reloading the scenario cannot carry the current game into the new build, the engine quietly starts a new game and treats the reload as a success. The player is never told that their game was lost, and the log does not say why the snapshot would not restore. The player should get the same message every other game-restarting load shows ("Failed to load game.\nThe program will restart."), and the log should record the scenario path and the reason. Separately, system data must also be written after every save and every new game, so a session that crashes keeps what it gathered.

Today `UserCmdReloadVyr::reload()` returns a bool. After the reset and the re-read, it returns true if `restoreFromBlob(kept)` or `restorePreviousSnapshot()` works. Otherwise it ends with `m_contexts->reset(true) || lose()`, so a fresh game also comes back as true. `onAnswer` then calls `finish(true)` and closes the box. From the player's side, a reload that threw the game away looks the same as one that kept it. Nothing is logged about why the kept snapshot did not fit the rebuilt scenario.

The root problem is that a bool cannot hold three outcomes: the game was restored, a new game was started, or the reload failed and state is lost. I will return a small `ReloadResult` enum with `Restored`, `NewGame` and `Failed`, and `lose()` will return `Failed`. I could simply return false for the new-game case, but `onAnswer` would then show the "Failed to reload the scenario file. Please finish this application program." box. That would be wrong here, because the game is usable and the system context was reloaded. So `onAnswer` picks the text by result. `NewGame` gets "Failed to load game.\nThe program will restart." and `Failed` keeps the existing quit message. Both boxes have only OK, so any non-Yes answer still ends the command with `finish(false)`.

For the log, I will write a warning as soon as `restoreFromBlob` fails, before trying `restorePreviousSnapshot`. The text is "The game could not be loaded" with the reader's path and `m_contexts->lastLoadFailure()` converted to UTF-16. I log at that point because the rewind logs its own failures. If the rewind then succeeds, the result is still `Restored`, and the warning stays in the log, which is what it should do. `lose()` is still reached when `reset(true)` itself fails.

Callers that tested the bool have to change. This engine test's failed-reload case now compares against `ReloadResult::Failed`. The simple user-command test needs to drive the command through `start` and Yes/OK and check the box text, flags and running state. The engine test also needs the `TextLabel` and `MessageBox` headers so it can read the box's label.

The new engine test builds a scenario that sets game variable A twenty times. It then uses command 0x47, which the test's comment describes as a snapshot, and waits. It runs to A == 20, rewrites the scenario as empty, and answers Yes to the reload. It should pin down these points: A is 0 (a new game), and the box is a `MessageBoxQiv` whose label reads the translated restart text. The command is still running until OK is pressed. The warning "The game could not be loaded [path]: record 2 (tyr::Decoder)" is logged exactly once. `systemContextLoaded` is still true afterwards. The decoder reason comes from whatever `lastLoadFailure` reports, so that exact string probably needs checking against the record numbering.

The second test covers system data written outside the exit procedure. A scenario counts system variable S, saves with 0x40 to slot 3, then counts T. The first engine is dropped with `ok = false` to skip the exit procedure. The next engine should see S == 1 and T == 0, which shows persists.cfg was written at the save and not at exit. After deleting persists.cfg, calling `reset(true)` must write it again. A third engine, also started after skipping exit, should see S == 2 and T == 1. Whether the save and new-game paths already write the system context still needs a look in the context manager. If they don't, that is the other piece to add.